The VST effect slots can be set up today: plug-ins load from the settings, their parameters are saved, and they are reset when the engine closes. But the sound that reaches the audio output never passes through them, so a user who picks a reverb or EQ plug-in hears no difference. Each port's output should run through its loaded effects before the built-in reverb, clamping and peak metering. When no effect is loaded or processing is off, output should be exactly what it is now.

RenderPiece mixes a port's pipes into b.left and b.right, optionally runs port.reverb over those same arrays in place, then clamps each sample (zeroing NaN), interleaves into output and tracks the peaks. The settings code only knew an abstract host interface, set from outside, that could load and unload slots. Nothing in the render path ever asked it to process audio. Now there is a concrete host reached through g_vstHost, which OrgSound's constructor creates if none exists yet. So the render path can reach it directly, without another indirection layer.

I'll give Buffers two more arrays, effectLeft and effectRight, of MaxPieceFrames each. I'll pass b.left and b.right as inputs and those two arrays as outputs to host->ProcessPort(port.index, ...). I keep two pointers, left and right. They start on the dry buffers and switch to the effect buffers only when ProcessPort returns true. Probably it returns false when the chain is disabled, nothing is loaded, or that port has no effect. Then the dry signal goes on unchanged and the plug-in's output arrays are never read. Separate output buffers matter because a plug-in may not handle in-place processing. The internal reverb, the clamp and the NaN guard then run on whichever pointers were chosen. So a misbehaving plug-in still cannot push out-of-range values or NaN into the device.

I read g_vstHost once into a local so the check and the call use the same pointer. How ProcessPort stays safe against LoadEffect while chainEnabled is off still needs a look inside VstHost. A test should pin two things. With no effect loaded, output is unchanged. With the test gain plug-in loaded, output reflects its gain and is still clamped.